The programs should answer --help and --version before they build a Qt application object. The version output also says where the shipped data is. Today, lookup of the shipped data folder fails when there is no application object, so --version would report no data location even when the data is installed.

Today shippedDataFolder() gets the executable's folder only from QCoreApplication::applicationDirPath(), and only when QCoreApplication::instance() exists. With no instance it uses an empty string and returns empty. The GUI main now handles the command line before it constructs QApplication. The version text there, and probably elsewhere, wants the shipped data path. In that early path the lookup would always come back empty.

I'll move the folder lookup into a separate executableFolder() and declare it in the header, because callers may want it too. It still prefers the application object when one exists. Without one, on Linux, it resolves /proc/self/exe through canonicalFilePath() and takes the absolute directory of the real binary. I'm not parsing argv[0], because that can be a bare name found through PATH, or a symlink. On other platforms with no instance, it returns empty as before. The data/ and ../share/orvane candidates stay the same, and the header comment should say which layout each one serves. A test could run the real program binary with --version and check that it reports a non-empty "Shipped data:" path.